When a prepared SQL statement names a table that cannot be opened, preparing it fails with only a generic negative result. The caller cannot tell which table or file was the problem, and the viewer's message cannot say either. Preparing should fail with the specific cannot-open-table result, and the last error should name the file that was looked for. This should hold when the missing table is the only one and when it is the second table of a join.

Today the test for this only checks that VdbStmtPrepare returns something below zero and that VdbStmtIsPrepared reports zero. So whatever reason the table open produced is probably lost or replaced with a general prepare error on the way out. That is worst for a join, where the first table opens fine and the second fails. I want the prepare to return VDB_CANNOT_OPEN_TABLE and leave the open's own reason in place. VdbGetLastError should then return -37 with "File not found or access denied: " followed by the full path of nosuch.dat in the directory. Carrying the reason through is better than building a new message at the prepare level, because the storage layer already knows the exact file. The viewer can then prefix its own "Preparing SQL statement: Cannot open table." text.

The test should run both statements, the single-table one and "emp, nosuch", on the same handle, with a scoped trace for each. It should pass the directory with a trailing slash, since the expected path is the directory joined with the file name. For each statement it pins the return code, the not-prepared state, the error code and the exact message. After that it checks that the same handle still prepares a valid "SELECT Name FROM emp". That shows a failed join leaves nothing behind that blocks a later prepare.